When an export or output name is already taken, the file gets a numbered name such as "a (1).png". If the original name is already close to the file-name length limit, the added number pushes it over, and the new file cannot be created. Numbered names should always fit the limit, trimmed by whole characters, never partial bytes.

Today `uniqueDestination` splits the name into stem and extension, with a leading dot treated as part of the stem. It then tries "stem (n)extension" until nothing exists at that path, with no check on length. For a name near `NAME_MAX`, every candidate is too long. `existsAtPath` probably reports such a path as free, so we hand back a name the file system rejects. I'll build the " (n)extension" suffix first and shorten the stem until `QFile::encodeName(stem + suffix)` fits `NAME_MAX`. I measure encoded bytes, not QChars, because the limit is in bytes. The extension is kept whole.

Chopping must remove whole characters: if the stem ends in a low surrogate, I drop the pair. The loop also stops once the stem is empty. The stem stays trimmed across iterations, and longer numbers can only need more trimming, so that is fine. I need `<climits>` for `NAME_MAX`. The test should use a 253-byte name made of 124 two-byte "é" plus "x" and ".png". With " (1).png" the result must be the first 123 characters, which shows the cut happened on character boundaries.